When a game folder holds both the base rosters and an index of saved games, startup silently opens the base rosters, so the saved games cannot be reached. The user should be asked which to edit, with the base rosters as the default. Saved games should also be listed by description and number, and the main window's caption should name the saved game being edited.

Today the Game to Edit window (SavedGameWindow) is only a sorted list of descriptions. Each entry carries its game number, and chosenGame returns an int that starts at -1. The folder check returns the base rosters as soon as they are found whole, and the startup code then takes them without asking. This leaves two gaps. A folder with both kinds of file never offers its saved games. And two games that share a description look identical in the list. I want the folder check to name a listing index in the base file set's indexFile, and I want startup to open the window whenever the base rosters lie beside at least one saved game. Otherwise the window opens only for more than one game, as now.

In the header, offerBaseRosters adds a first entry for the rosters, and chosenGame becomes an optional that is empty when the base rosters are picked. An optional reads better than a sentinel int. The window keeps its games in a list so it can fill and refill the list widget and fit its width to the longest name. A free function, savedGameName, trims the description's trailing field blanks and appends the number. Startup and the caption share it, so tests can compare names exactly. The tests should pin down several things: no selection by default, sorted names that carry numbers, the base rosters chosen on Enter without a pick, a caption of "Puckdex - name" for a saved game, and the bare caption for the base rosters.